The frame currently tracks which form is visible in three separate places: a stored active-view pointer, the pane stack's current page, and each view's child identifier. These records can disagree, for example if a switch updates only some of them. The visible form, the active view and the pane identifier should always agree and come from one record, so that lookups by identifier stay correct.

Today CMainFrame keeps m_pActiveView alongside m_paneHost's current widget. On every switch, SwitchView also calls SetDlgCtrlID, giving the old form its form number and the new one AFX_IDW_PANE_FIRST. Any path that changes one of these and forgets the others leaves FindView or GetActiveView wrong. The stack's current widget is already the truth about what shows. So I derive everything from it. GetActiveView returns the stack's current page as a CView. CView::GetDlgCtrlID returns AFX_IDW_PANE_FIRST when its parent is a QStackedWidget whose current widget is this view, and m_nID otherwise. SetDlgCtrlID then only ever holds the form number, and the frame constructor registers the analog form under kAnalogForm.

One edge case: a view not yet parented to the stack, or not in one at all, falls back to m_nID. The cost is that FindView(kLiveForm) no longer finds the live form while it is showing. StartTask therefore has to find it by its type. Other FindView callers that pass a form number probably need the same check. A test should switch forms and check that GetActiveView, the identifiers and FindView(AFX_IDW_PANE_FIRST) agree after each switch, including the very first form.